The password level enum puts its bare names (plNone, plAdmin, plSuperAdmin) into the enclosing scope. The property lookups need those same names, so the two clash. The password level should become a scoped enumeration whose values are always written with the type name, and it should no longer convert silently to an integer. Nothing visible should change: the APC1/APC2 change requests, the check-result grants per level, the jobs and the menu actions should all behave as they do now. The password-request and password-change tests should keep passing with the qualified names.

Today TPasswordLevel is a plain enum over uint8_t with plNone = 0, plAdmin = 1 and plSuperAdmin = 2. Its enumerators land in the surrounding namespace. The property lookups own the bare names plNone, plAdmin and plSuperAdmin, so the two definitions collide. The fix is to make TPasswordLevel an enum class. I keep the same underlying type and the same values 0, 1 and 2, and I add a short comment on the declaration explaining why it is scoped. Renaming the enumerators with a new prefix would also remove the clash, but it would touch the same call sites and leave the weak typing in place. Scoping keeps the names and makes every use state which enumeration it means.

With a scoped enum there are no implicit conversions, so every user has to change. ChangePasswordTodo compares against TPasswordLevel::plSuperAdmin to choose the "PERM:APC2=" prefix, and uses "PERM:APC1=" otherwise. The switch in CheckPasswordGrants needs qualified case labels. TPasswordChange::Start rejects any level other than admin or super admin. The m_Level member defaults to TPasswordLevel::plNone. RunPasswordChange still maps the option value 2 to super admin and every other value to admin, and only the spelling of that mapping changes.

The main window is the awkward spot. DoChangePassword takes an int, and the action lambdas used to pass the enumerators straight in. Those calls and the comparison inside DoChangePassword now need explicit int(...) casts. I could change the slot's parameter to TPasswordLevel instead. However, it is declared as int, and other connections or a header declaration probably depend on that signature, which I would need to check first. Casting keeps that signature as it is. SetRequiredPasswordLevel on the dialog already receives an enum value, so there it is only a matter of qualifying the name.

The tests in this file have to be updated too. The PasswordRequests cases call ChangePasswordTodo and CheckPasswordGrants with the bare names, and so do the ChangePasswordsJob table and the cancellation test. All of these get qualified names. A few of the lines become too long, so they wrap. The EXPECT_EQ on the first connector request already spans lines and sits under an unbraced if. Since that statement spans lines, I put braces around it so the condition's scope is obvious. The PasswordChange tests elsewhere need the same treatment, including the c.Level == plSuperAdmin comparison that decides which stored password should have changed.

The edge cases are the ones the current code already handles, and they must stay the same. plNone grants nothing through the default branch of CheckPasswordGrants. Start still refuses plNone. Any level that is not super admin still produces the APC1 prefix. Because the numeric values do not change, the int round trip in DoChangePassword still gives the same result. There may be other places that rely on the implicit conversion, such as serialisation, QVariant use or logging. The compiler will flag those, and I should check any that pass the level through an int or uint8_t.

No new test is needed, since behaviour is unchanged. The existing tests should pin down that the admin and super-admin levels map to "PERM:APC1=" and "PERM:APC2=" plus the digest. They should also pin the grant rules: plNone never grants, admin is accepted by either answer, and super admin is accepted only by the super-admin answer. Finally, they should confirm that the job sends exactly one PROP request for a valid todo and none for malformed ones. The fact that the project compiles with the bare names no longer in scope is the real check that the collision is gone.